Paper codes 12 and 15 are currently reported as the standard media names jis_b4_257x364mm and na_quarto_8.5x10.83in. Their real sizes probably do not match those names, so clients see and request the wrong media. These codes should go out as custom sizes with their real dimensions.

The kMedia table pairs each paper code with a standard media name. The first row for a code is the name submitted, and the first row for a name gives the name's code. Code 12 is tied to jis_b4_257x364mm and code 15 to na_quarto_8.5x10.83in. If those codes' physical sizes are not exactly the named sizes, the mapping is wrong both ways: reporting 12 or 15 advertises a size the paper isn't, and a job asking for B4 or quarto selects a code whose paper differs. Re-spelling the names wouldn't help, because no standard name describes these sizes, so the honest form is a custom size. I remove both rows and note in the comment that such codes go out as custom sizes.

I still need to confirm that the lookup code falls back to a custom media name built from the code's dimensions when a code has no row. I also need to see what a request for jis_b4 or na_quarto now resolves to, because it no longer finds code 12 or 15. Tests should pin down that codes 12 and 15 produce custom-size names and that code 13 and code 14 still map as before.